The status, clock and sensor block decoders take spans of any length, so nothing catches a block of the wrong size until a byte is read past the end or left over unread. The field tables behind them are built at run time, the first time they are used. The sensor-block loop repeats by hand what the field tables already describe, and "°C" is written out in more than one place. I want the block lengths checked at compile time and the tables fixed at compile time. Temperatures should read the same everywhere, through the single shared Celsius formatter.

Today this file builds the clock and status tables at run time. Local helpers fill a vector of Field rows from a string key, an offset, an Encoding and a lambda. ClockFields and StatusFields keep each table in a function-local static. DecodeClockBlock and DecodeStatusBlock take a std::span<const std::uint8_t> of any length and hand it to DecodeFields. The sensor blocks do not use a table at all. DecodeSensorBlock loops over eight bytes in reverse, because the Controller lists sensor 7 first, and a bool chooses between a signed and an unsigned reading of each byte.

The trouble is that the length a block must have lives only in the rows' offsets. A caller can pass three bytes or twelve and the compiler says nothing. The header now defines ClockTable and StatusTable as constexpr values built by MakeTable. The clock table is sized from Command::ClockReplyLength, and each table exposes a BlockSize. So the decoders can take a fixed-extent span: ClockBlock for the clock and a span of StatusTable.BlockSize bytes for the status block. A mismatch then fails to compile instead of misreading at run time.

Once the tables are compile-time values, the run-time builders, Shown, and the static accessors have no use left. They go, and each decoder becomes one DecodeFields call against the table. I could have kept the function-local statics and only narrowed the span types. But then the size would still have to be written by hand next to a table that already knows it. Reading it from the table keeps one source of truth.

The sensor blocks get the same treatment. There is probably a SensorTable templated on RowKind somewhere, plus SensorBytes, SensorValues, SensorTexts and SensorCount in the sensor header. I still need to check that the SensorTable rows encode the reversed order, with sensor 7 first. If they do not, the temperatures and readings land on the wrong sensors. Signed versus unsigned is now picked by RowKind::SignedByte against RowKind::Byte instead of a bool, and the decoder takes .values from the decoded model. SensorNames now returns SensorTexts rather than a std::array of 8 QStrings, and still loops over SensorCount.

The text helpers change as well. TemperatureText and QuickSensorText each append " °C" themselves. They should go through CelsiusText so that the unit's spelling lives in one place. This assumes CelsiusText gives the same "N °C" form, which I should confirm. QuickSensorText puts the formatted temperature in place of the bare number, so its output should stay the same if that holds. The rest of the file needs a look, SignedText and SensorText in particular, to see whether they format the unit themselves. Any caller that passes a std::vector or an unsized span now has to build a sized span. The tests need a small Block<N> helper that checks the length and wraps the bytes, and EncodeFields calls need a span of four bytes. Anything that used ClockFields or StatusFields has to switch to the table values.

The tests should pin down several things. Every byte value 0..255 must round-trip through each clock position, and a value of 256 must make encoding fail with the buffer left untouched. Status bits 0, 1 and 3 must map to Blr, Pump and BlrPw. The signed bytes such as Temp and Dev must come out negative when the high bit is set. The sensor decoders must keep the reversed order and the signed and unsigned readings, and the quick sensor text must still read as it did.